The JSON report lumps every standard tag into the "exif" section. GPS tags and interoperability tags are mixed in with the main and Exif directory rows, so a consumer can't tell where a row was read from. The maker-note section also doesn't say which camera make decoded it. I'd like the report to group rows by the directory they came from and to name the make behind the maker notes.

Right now sectionsJson walks info->Tags and splits on Group only. Group 1 goes to the maker array and everything else goes to exif. A stored TTagEntry has no record of which directory it was parsed from. That means the split can't be done downstream, so the record has to be kept at parse time. I'll add a Directory byte to TTagEntry and set it in parseEntry. The GPS directory already arrives as its own kind, kGpsDirectory, so those rows are easy. The interoperability directory is different: captureFacts walks it with subKind kMainDirectory, so kind can't tell it apart. I'd rather not add a new DirectoryKind, because ParseDirectory probably branches on kind elsewhere. Instead I'll keep a flag, inInteroperability_, that is set while walking below kTagInteropOffset. A small destructor guard restores the previous value, so it stays correct however the nested walk ends, including when it throws.

In the JSON, gps and interoperability become their own arrays, and makerNotes gains a "maker" field. That field holds CameraMake when MakerNoteDecoded is set and null otherwise. The test should run report --json on the Nikon example. It should check that gps is non-empty and every name starts with GPS, that interoperability holds exactly its Index and Version rows, and that exif no longer contains either kind. It should also check that the maker is "NIKON CORPORATION" and the maker rows are non-empty.